When the program is installed, the user's choice of copper variant is written into the catalog's environment row. An installed catalog may be read-only, and an update may replace it. In the first case the choice is refused, and in the second it is lost. The choice should survive both, and it should still be kept in the catalog when everything lives in one program folder.

Today `CopperVariants::store` edits environment row 2 of the catalog and posts it. At start-up `FormMain` takes `GVarianteRame` straight from `env.varianteRame`. The choice therefore lives only in the catalog. That works for a build folder, where everything sits together. It breaks once `ProgramFolders::userFilesApart()` holds, because the catalog then belongs to the installation and not to the user. I will add a choice-level store and a read in this header. When the user's files are apart, the store writes the code into the user's settings file under Setup/VarianteRame. Otherwise it falls back to the existing `store`, so the single-folder case keeps its current behaviour.

On reading, the settings value should pass through `match`, so that a stale or mistyped code does not override the catalog. If the settings file is missing, the key is empty, or the code is unknown, the catalog's variant applies. The `variant` command and the start-up code in `FormMain` need to call the new functions. The header needs a forward declaration of `ProgramFolders`.

Tests should cover three things. With the user's files apart, a stored choice is read back even after the catalog's value has changed. An unknown code in the settings file falls back to the catalog variant. With the user's files not apart, the choice still goes to the catalog row.